In the concurrent-read bitmap test, the loop that fills the probe values is crammed onto one long line. That line is hard to read and probably goes past the project's line-length limit. It should be laid out like the surrounding code, and the test's behaviour must not change.

The test ConstQueriesFromSeveralThreadsAgreeWithOneThread builds sparse and dense value sets. It then collects 300 probes: odd indices take a random element of sparse, and even indices take a random value below 6 * kKey. The one-line for statement holding that push_back is noticeably longer than its neighbours. It likely breaks the formatter's column limit and makes the ternary awkward to scan.

The smallest fix is to break the line after the loop header and put the body on its own indented line. The expression stays exactly as it is, so the order of rng() calls stays the same, and so do the probes and the expected answer string. I could add braces or pull the ternary into a named variable, but that would add noise with no benefit, and the one-line loops just above stay as they are. No other code needs to change. No new test is needed, because the existing assertions still cover the same behaviour.